The string code has to decide how many bytes a UTF-8 sequence takes at a given position: one whole code point when a valid sequence starts there, and a single byte otherwise. Today that decision is written out separately in each place that needs it, namely byte ranges over a string and fetching the code point at an index. The copies can drift apart, and then ranges and code-point lookups would treat malformed text differently. The rule should live in one place, with no change in behaviour for valid, truncated or invalid UTF-8.

Two places make the same decision. `rangeBytesAt` handles the case where the byte is not a continuation byte: it calls `wrenUtf8Decode` and returns 1 on -1, or `wrenUtf8DecodeNumBytes` of the lead byte otherwise. `wrenStringCodePointAt` does the same thing with a local `int n` that starts at 1. The continuation-byte branch of `rangeBytesAt` is a third, disguised copy. It walks back up to 3 bytes to a lead and counts the byte as inside a code point when the lead's length is greater than `back` and the decode succeeds. I want a small static helper, `sequenceBytes`, that returns the valid sequence length at a pointer, or 1 when no valid sequence starts there. All three sites should go through it.

I need to make sure the backward check really means the same thing. In the old code, "inside" required both a successful decode and a length greater than `back`. With the helper, a failed decode yields 1, and since `back` is at least 1, `1 > back` is false. That is the same answer as before. A successful decode yields the lead's byte count, which is exactly the old comparison. So the condition collapses to `sequenceBytes(lead, ...) > back` with no change in behaviour. In `wrenStringCodePointAt`, `n` becomes `uint32_t` and is passed directly as the length, which drops the cast to `size_t`. The remaining lengths (`length - index`, `length - (index - back)`) stay as they are, so bounds are unchanged.

I'm not changing behaviour, so tests should pin down what exists today. They should cover ranges and `codePointAt` over a well-formed multi-byte character, a lead byte missing its continuations, a stray continuation byte, a byte that is never valid UTF-8, and a range that ends partway through a code point and still takes the whole code point. Results must match before and after.